The drawn design cases (splitmix64 from a fixed start value, five fluid pairs in turn, passes free in every second case) are locked inside one test. The shipped-engine helper also hands out entries only after they have been checked and loaded into a calculation case. Upcoming tests for several operating points need the same reproducible drawn cases and need entries exactly as the acquisition hands them over, before any check. Both should be available from the shared test helper. The existing test must keep drawing exactly the same cases.

Today the test's `faelle()` starts with the oil cooler that the search once got wrong. It then draws `kZufallsfaelle` cases with an inline splitmix64 lambda seeded with 14. Each case takes a fluid pair from a five-entry table by `i % 5`, draws temperatures, duty, both pressure drops and the safety margin, and rounds them to one decimal. The hot inlet is capped at 160 for thermal oil and 95 otherwise, and every odd case has its passes free. In the shared helper, `AusgelieferteEngine::lies` fills a `testdaten::Eingaben` with the fixed materials (AISI 316, EPDM HT, C-Steel frame, pressure stage 10) and converts it with `testdaten::falleingaben`. It then resets the `Berechnungsfall` and runs `pruefeEingaben`, all in one step.

The multi-point calculation takes a list of `Falleingaben` straight from the acquisition and does its own checking; the benchmark hands `betriebspunkteBerechnen` such a list. A test that compares several points against single-point runs therefore needs the raw entries, not a checked case. It also wants many varied cases, and copying the splitmix64 block a second time would let the two copies drift apart.

I'll move the drawing into the helper header as an inline function. It takes the count, the start value and the channel limit, so a new test can pick its own seed while the old test passes 14 and `kMaxSpalten`. The old `faelle()` keeps its hand-written oil cooler first and appends the drawn cases. The arithmetic has to stay exactly as it is: the same constants, the same order of `zufall` calls, the same rounding, the same `i % 2 == 1` rule. Only then are the old cases still the cases the test checks. The header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>` for `std::min`, `std::round`, `std::uint64_t` and the vector. Whether the old test file can drop its now unused includes still needs a look.

For the entries, I'll split `lies`. The building part becomes a static member that returns the `Falleingaben`. It needs no engine state, only `daten()`, which is already a free function. `lies` keeps its signature, resets the case, takes the entries from that member and still returns what `pruefeEingaben` says, so its callers don't change. A separate free function would also work, but keeping it on the engine struct keeps the material choices described next to the code that uses them.

Edge cases: the generator state lives in a local, so every call starts fresh from `start`, and two calls with the same arguments give identical lists. With `n` of zero the list is empty. The `tAusWarm` draw uses an upper bound of 0.8 times the span between hot inlet and cold inlet. Its lower bound is 3, but the span is at least 10 (cold outlet at least 4 above cold inlet, hot inlet at least 6 above cold outlet), so the range cannot be reversed. That is unchanged behaviour, and I'm keeping it untouched on purpose, because it affects which cases are drawn.

A test should pin down that the old suite still sees the same cases. The simplest check is that its expectations hold unchanged. Drawing twice with the same seed should give identical lists. `lies` should still accept or refuse exactly the cases it did before. The raw entries from the new member should pass `pruefeEingaben` in the same way that `lies` does.